Tool modes and interaction styles are passed around as plain ints, so a command number, a style or a stray literal such as 1001 can be used where a tool mode is meant and the compiler accepts it. Modes and styles should have their own types, so that mixing them up fails to compile. That includes the overlay's preview mode, which today uses 0 to mean "no construction".

The modes header is turning the kMode constants into a scoped enum, GToolMode, and styles into GStyle. ToolState, the frame and the tests are moving over to those types. The overlay header still stores previewMode as an int, with 0 meaning no construction in progress. That 0 is not a valid enumerator, so once the field becomes GToolMode it needs a different "none" value. I'll include the modes header and default previewMode to kModeMove. The Move tool never previews anything, so it works as the empty state without adding a sentinel enumerator, and the comment should say so.

Any painter code that tests previewMode against 0 or treats it as truthy needs a look. It probably has to compare against kModeMove, or switch over the enum, and whoever fills the overlay has to assign a GToolMode. A test should check that a default overlay draws no preview, and that a real construction mode still draws its preview elements.